Writing short strings as fixstr is slow when the input has a mix of lengths. Only strings of 16 bytes or more take a fixed, branch-free copy. Strings of 8 to 15 bytes go through the generic small-copy path, which branches on size, so mixed-length workloads mispredict often. I want one uniform, branch-free copy that covers every length from 8 up to the fixstr maximum. It must still read nothing outside the string's n bytes and must produce the same output bytes.

Today `write_fixstr` reserves 1 + `wire::fixstr_max` bytes and writes the header byte. For n >= 16 it loads the first and last 16 bytes into locals and stores them back, overlapping in the middle. That covers 16 through 32 with the same instructions. Below 16 it calls `copy_bytes`, which picks smaller pairs by size. That branch, together with the one at 16, means a stream of strings whose lengths straddle those points keeps mispredicting.

Adding an 8-byte pair for 8..15 alongside the 16-byte pair would still leave a branch at 16. Instead I want four 8-byte moves whose offsets are clamped into the text. With last = n - 8, the offsets are 0, min(last, 8), min(last, 16) and last, and together they cover every byte for any n from 8 to 32. At n = 8 all four collapse onto offset 0, at n = 16 the middle three sit at 8, and at n = 32 the four are disjoint. Every load stays inside [s, s + n). Every store stays inside p + 1 .. p + 1 + n, which the reservation already covers. I do all four loads before any store, the way the current code does. The comparisons that pick the offsets should compile to conditional moves, not branches. Below 8, `copy_bytes` stays as it is, and the header byte is unchanged.

A test should write every length from 0 through `wire::fixstr_max` and compare the output byte for byte. Ideally the source string should end right at an inaccessible boundary, or run under a sanitizer, so that any read past n shows up. Lengths 7, 8, 15, 16, 24 and 32 matter most, because those are where the clamping switches.